Dragging thousands of files over a file list freezes the UI. The drag's file-drop block is copied on the UI thread, and its paths are worked out there too, so the drag stutters on every move. A large drag should stay smooth. While the block is still being read, the list should show the effect the source asks for. Once it is read, the list should decide as it does for a small drag: no effect over the files' own directory. A move whose source releases its data object as the drop returns must still deliver every file whole.

Today the helper gets the drag's block as a plain byte vector through its read service, which copies it out of the data object on the UI thread. It then decides each move through decide_drop, which takes the files, the target, the key state, the effect asked for and the allowed effects, and returns both an effect and the files to paste. With a few files that costs nothing. With thousands, the copy happens on every enter, and the paths behind each decision are parsed on the UI thread. Each drag_over then pays for making and comparing thousands of AbsolutePaths.

I want the block held, not copied. The read service will return a shared pointer to a const ui::HeldFormat, null when there is no file-drop format. That format keeps the data without a copy where the object allows, and it can be passed to the paste's thread cheaply. Holding it also covers the case where the source releases its data object as soon as drop returns: the paste still has the bytes. A separate test moves 400 files, drops them, releases the object and then checks that every file arrives with its contents. A large block is read on a worker thread. Until that read finishes, the helper answers with the effect asked for. After it finishes, the result of the read decides the effect, just as a small block's would.

Deciding the effect and picking the files are now separate jobs. The picking becomes files_outside(files, target): the files not already in the target, with a root always kept because it has no directory to be in. files_dropped_into applies it to a block given as a span. That lets the paste's thread filter from the held bytes, and the unit test can check the filtering directly. I'll rewrite the earlier decide_drop cases as files_outside expectations: a case-insensitive match on the same directory, a mixed set where a file in a subdirectory still goes, a directory dropped into its own parent, and C:\ into C:\. The empty-effect cases belong to the helper's own tests.

The edge case is a drop that comes before the worker finishes. The helper then doesn't know whether the files are already in the target. It may return an effect and paste, but the paste filters on its own thread with files_dropped_into, so files already in the target never move. The test allows either outcome. If it pastes, the paste must list no files. Adding one file from another directory must then give DROPEFFECT_COPY and paste only that file. Dropping onto the other row must paste all of them. The test's paste service already calls files_dropped_into(block->bytes(), target), as the shell's does.

The new fixture test builds 3000 paths and asserts that the block is over 64 KiB. That is probably above the size at which the helper hands reading to a thread, but the threshold itself needs checking in the helper. The test polls drag_over at the target row for up to 20 seconds until it reports DROPEFFECT_NONE. That keeps it independent of how the worker's result gets back: I still need to check whether it is picked up on the next drag_over or posted to the window.

Other places need to change with this. The clipboard_files declarations change: get_file_drop_block, files_outside, files_dropped_into over a span, and paste_file_drop_threaded taking the shared block. The shell-side services, the measuring harness's drop_large case and anything else that called decide_drop need a look too.